The SizeAndSystemMessages window test registers a camera that lives only inside the test body, but the render thread keeps running until fixture teardown and may still reach it. The camera must stay alive until the render thread has stopped, so the test is sound.

Today SizeAndSystemMessages declares a local Camera, pushes its address into Scene::Instance().cameras, and then calls MakeWindow, which creates the device and starts the render thread. The render thread is ended in TearDown. But the local camera is destroyed when the test body returns, which is before TearDown runs. For that window the thread can still read a camera that no longer exists. A sanitizer would probably report this as a use after scope, and it could just as well go unnoticed.

I could stop the window at the end of the test body, or remove the camera from the scene there. Both put an ordering duty on every test and are easy to forget. Moving the camera into WindowTest as a protected member fixes the lifetime structurally, because members are destroyed after TearDown has ended the thread. Any other window test can use it too. I still need to check that EngineTest clears Scene's camera list, so that no pointer outlives the fixture. The test should run clean under a sanitizer with the same expectations as before.